In the exercise editor's text-entry window, pasting a line longer than the editor allows still goes into the text box. A line with no blanks is laid out at the square of its length, so a very long pasted line can hang the window. Only when the user presses "Skriv in" is the line refused, with a "Rad N är för lång" message. A line too long for the editor should be refused when it is pasted, with a message that says it is not pasted. The check on "Skriv in" should stay for long lines that the user makes by editing.

Today the text-entry window takes any paste. The test pastes "(bara)\nkatt\n" plus 10 001 'b's and clicks comSkrivIn1, and the text box then holds "a\n" plus all of it. Only comSkrivIn2, and then comSkrivIn, bring the single message "Rad 4 är för lång: 10 001 tecken … Ändra texten och försök igen.", and the list stays {"a"}. The problem is that the long line already sits in the text box while the user works. A row without blanks costs layout time at the square of its length, about 7 ms at 10 000 characters and a minute at a million, so the paste itself is what can freeze the window.

I want the text box to refuse such a paste itself. I plan to give Textruta a longest-line limit set to RedigerarGraenser.laengstaRad, with a callback that shows radUtanfoerText ending in "Texten klistras inte in." I am keeping the existing check on "Skriv in" and not replacing it. A paste check cannot catch a long line that the user builds by joining two short ones, so the later check is still needed.

The test has to cover both paths. First, a paste of the 10 001-character line must leave the text box at "a\n" and produce the paste message. Second, I paste the same head with 5 000 'b's, a newline and 5 001 'b's, then press Ctrl+Left and Backspace to join the two lines into one of 10 001 characters on the fourth line. After comSkrivIn1 the box holds that joined text. Skriv in must then refuse it with the "Ändra texten och försök igen." ending. So I expect exactly two messages that share the "Rad 4 är för lång" head, and the list stays {"a"}. The comment about the limits may need rewording too. It should probably describe the explanation as bounded by screen width instead of 101 letters.